In the stock-image picker, a search that finds nothing currently puts a message over the empty grid, the same way a failed search does. An empty result should just leave the grid empty and stop the spinner, with no message. Only real failures should show text, so users can tell a broken search from one that simply has no hits.

Today PixabayPickerViewController handles "no hits" and "failed" the same way. Both stop the spinner and show messageLabel over the grid, and the class comment and the field comment say so. The wanted behaviour is that an empty result quietly leaves the grid empty and stops the spinner, while a failure still prints "ERROR: " with its description, stops the spinner and shows the message. I keep the failure message because a spinner left turning after an error would never stop. The comments need to say this, and the results handler (probably elsewhere) must stop setting or showing messageLabel when the count is zero.

There are edge cases to check. A message left over from an earlier failure should still be cleared by the next search, even if that search comes back empty. Late answers from a replaced request must still change nothing. Tests should pin down three things: an empty result shows no message and stops the spinner, a failure shows the message and stops the spinner, and a follow-up search hides a previous error.